The strip settings for incoming messages are not saved anywhere. The choice of which control codes (bold, underline, reverse, colour) get stripped, and whether that applies only above a code-count threshold, is lost on restart. These settings should persist in the options and show on the Messages options page.

The option_field enum maps each option to a line and field slot, line times 100 plus field. On line n3, fields 0 and 1 hold the buffer size and Esc-minimises, and the next named group starts at 19. The strip state lives in strip_flags, strip_enabled and strip_threshold, and today nothing fills these from the stored options. I am placing three fields in the free slots n3 [2..4]. The first holds the STRIP_ bits, the second is the "only over" switch, and the third is the count. Taking the free slots avoids renumbering later fields or adding a line. On load I mask the flags to the four known bits. Zero flags means stripping is off. The threshold counts only while the "only over" switch is set, and is otherwise 0.

Other pieces have to follow. The defaults comment for n3 needs to describe the new slots. I also need to check that option_defaults and option_field_count for that line cover index 4. The dialog page should save only a parsed count that is no more than 9999. After saving, it should refresh the globals right away, the same way load does. A test should pin down four things: a round trip of flags and threshold through save and load, stray bits being masked, a threshold of 0 when "only over" is off, and an out-of-range count being ignored.